An analysis run started from the window uses the live settings and environment objects that the window's controls edit. If the user changes a control while the run is in progress, the run sees the new value partway through. A run should use the values in effect when it started, so its results stay consistent.

Run keeps settings_ and environment_ as const references to AnalysisSettings and RunEnvironment. Const only stops Run from writing through the reference. The referenced objects are probably the ones the window's controls update, so an edit made during a run changes what Run reads from then on, which can leave a result that mixes two configurations. Taking a copy when Run is constructed fixes the values at start. I prefer this to locking the controls or adding synchronisation: it is local to Run, and it also removes the lifetime risk of a reference outliving its source. The constructor's initialisers stay the same and now copy. I should check that neither type holds pointers or references back into window state, because a shallow copy would not help then.

filesInFolder_ looks unused, so I am removing it. A grep should confirm nothing in Run refers to it. A test should change the source settings after constructing a Run and check that Perform still uses the original values.